The Word-integration sources don't match the project's formatter output. Include order is out of place and several wrapped calls and literals are broken at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated churn in these files, which buries real edits in reviews and fails format checks. Bring them in line with the formatter without changing any behaviour.

The benchmark file includes "app/CAppManager.h" between "CSqlConnection.h" and "DocxDocument.h". The formatter's include sorting puts it after the other quoted headers, ahead of "integration/...". The XML namespace literal in writeTemplate and the Bench::ratioGoal call in letters are also wrapped more tightly than the column limit needs. The same pattern shows up in the Word config form, VxMsWordConfig, the docx fixture helper and VxMsWordMgr. Some lines are wrapped early, and others are left too long: the AddLookupColumn call, the TakeSourceValues signature and the DocxBookmark literal overrun and need rewrapping. This is formatter drift, not a logic problem. Probably the code was written or edited without running the formatter.

The simplest and most reliable fix is to run the project's clang-format configuration over these files. Hand-tweaking risks choosing breaks the tool would undo on the next run. Every edit must be whitespace, line breaks or include order only. String concatenations, argument order, the allowed-operator list contents and the loop over alias/column pairs all stay the same. Moving CAppManager.h should not matter, since each header should compile on its own. I'll still build to confirm. No new test is needed. The existing unit tests and the benchmark should behave as before, and the formatter in check mode should report nothing for these files.